The command line shows NTFS entry dates and times in the same text form as local clock dates. NTFS stores its times in UTC, so a user cannot tell which zone a listed time is in. This matters more now that the CLI is starting to run NTFS searches. I want NTFS dates and times shown in ISO form, clearly marked as UTC, with a visible error marker when a value cannot be read.

Today FileSystemKindTexts::date and ::time pass NTFS entries to ntfsDateText and ntfsTimeText. Those produce the shared display text, and the output never says the value is UTC. FAT entries go through fatDateText and fatTimeText, and the miscellaneous folder uses the local clock. Both of those paths should stay as they are. Only the NTFS branch needs a new format. Changing ntfsDateText and ntfsTimeText themselves would probably affect other callers that want the current text, so I keep the formatting local to this file, in an anonymous namespace.

ntfsCalendarTime already turns a FILETIME into a CalendarTime and returns false when it cannot. I build on that. The date comes out as zero-padded year-month-day and the time as hour:minute:second with a trailing Z. Both return "ERR" when the conversion fails, so a bad timestamp shows up as an error and not as a made-up date. Both helpers take entry.date, since the NTFS value carries both date and time.

A test should pin down a known FILETIME rendering exactly, including the padding and the Z. It should also check that a timestamp ntfsCalendarTime rejects prints "ERR", and that FAT output is unchanged.